Almost every editor window test starts by starting the shell itself. That is noise, and it is easy to forget. The reload test also still checks how often the "has changed. Reload?" question comes back until it is answered, by calling CheckFilesChanged directly. That behaviour belongs to the document and is already covered in EditorDocumentTest. The window tests should start from a running shell by default. The reload test should check only what the window layer owns: becoming the active application asks the question, and leaving the application asks nothing. The damaged-store test must keep working.

Today EditorWindowTest derives from test::ShellFixture, and each test except one calls Start() as its first line. The exception is ADamagedEditorStoreStartsEmptyAndIsNotWrittenOver. It has to create a directory named quarry.dat before the shell comes up, so that the store cannot be read. I plan to derive from test::StartedShellFixture, which starts the shell as part of setup, and drop the repeated Start() calls. The edit-commands tests get the same treatment, so the window tests follow one pattern.

The damaged-store test is the edge case. With a started fixture, the shell is already running when the test body begins, and it has probably already created or written quarry.dat as a regular file. create_directories on that path would then not give the state the test needs. So the test first calls shell.reset() to shut the running shell down. Any write it makes on the way out then happens before the cleanup, not after. Then it removes quarry.dat with fs::remove_all, creates the directory, and calls Start() again. Doing the reset before the removal matters. The other order could let a shutting-down shell write the file back. I should check that reset and a second Start() on the fixture behave cleanly, and that the store path really is file("quarry.dat") in the fixture's directory.

The reload test currently does several things. It answers No and then Yes through two explicit CheckFilesChanged calls and expects the question twice. It expects a third call to ask nothing once the file has been reloaded. Then it checks the ForceReloadCheck path through application activation. Everything up to the third call is about how the document remembers an unanswered question, and a document-level test already covers that. Keeping it here couples the window test to document internals, and both tests would have to change together.

The rewritten test, TheApplicationsActivationAsksTheReloadQuestion, keeps a short comment pointing to EditorDocumentTest for the repetition rules. It touches the file, pushes the date forward three seconds so the change is seen, queues Yes, and emits applicationStateChanged with Qt::ApplicationActive. It expects exactly one confirmation box with the same text as before and the memo holding "second\r". Then it calls ForceReloadCheck and emits Qt::ApplicationInactive before queuing No. Only after that does it emit Active again, and it expects two boxes in total.

The order in the second half is deliberate. If going inactive wrongly asked the question, it would add a box before the No answer is queued, and the final count would be 3, not 2. So one count checks both claims: leaving the application is silent, and activation after a forced check asks even though the date did not move. The old test checked inactivity only after activation and compared counts around it. The new order proves the same thing with fewer assertions.

What the tests should pin down: the panel, hint, popup, caret and parser tests behave exactly as before, now running on an already started shell. The reload test fixes the window's contract with application activation: a Yes reloads the text, and inactivity asks nothing. The damaged-store test still proves that an unreadable store starts empty and is not written over. The other test changes around this one probably come from the same cleanup, folding duplicated cases together.